When the client quits while a cloud-tunnelled RDP connection is still open, for example while FreeRDP waits in the tunnel's handshake with a hub that never answers, the App's end stops the tunnel and joins its threads. It does not give the gate grant back. The grant stays open until FreeRDP's exit handler runs, and if the program goes first it may never go back. The App's end should stop the tunnel, join its threads and return the grant before it returns. FreeRDP's later exit should give back nothing more.

Today the App registers an end callback through Workers::onEnd that holds a weak pointer to the TunnelClient and only calls stop(). The grant goes back separately, in ExitHandler after FreeRDP exits, through RevokeGrant when revoke is set. So the test TheEndOfTheAppStopsATunnelWaitingOnASilentHub expects zero revocations after the App's end, and one only after release(). The root cause is that the tunnel and its grant are owned separately, so whoever stops the tunnel cannot also return the grant. I'm bundling them into a TunnelRun built from the endpoint and the started TunnelClient, with an end() that stops, joins, logs any lastError and revokes. Whoever calls it first does all of that, and a second call should do nothing. That is better than having the App's callback revoke as well: ExitHandler would then revoke a second time unless it knew the App had already done it.

Several places change together. ConnectResult carries tunnelRun instead of tunnel. ExitHandler calls tunnelRun->end() and revokes directly only when there is no tunnel. The ended() check in Connect does the same. The client's end hook calls end(). The test has to pin three things: exactly one revocation by the time the App's end returns, still exactly one after FreeRDP's exit handler runs, and the thread count returning to its starting value. The Connect tests move to result.tunnelRun->tunnel().localPort().